The main window's keyboard shortcuts are bound twice over. The ordinary keys and the find and menu keys each carry their own identical copy of the code that turns a key list into a window-wide action. That makes it easy for the two to drift apart, for example in shortcut context or ownership, the next time someone touches one of them. I want a single place that defines how a window-wide key is bound, used by both groups. Every shortcut should behave exactly as it does today.

Right now bindKeys and bindFindAndMenuKeys in TfMain each define a local lambda named bind. The two lambdas are identical. Each creates a QAction parented to the window, sets the given shortcuts, sets Qt::WindowShortcut so the key works wherever focus is inside the window, connects triggered to the command, and adds the action to the widget. The comment explaining why the context is window-wide, and why the page editor keeps its own keys, sits only in bindKeys. The duplication is the whole problem: a change to context or wiring made in one copy would silently miss the other.

I'll move the body into a private member, bindKey, declared in the header next to bindKeys. The explanatory comment moves to that declaration, and the header gains an include of functional for std::function. I'm keeping a thin local bind lambda in each function that forwards to bindKey. The call sites stay untouched, and bindKeys still builds its command wrapper on top of bind, so the change stays small. I could rewrite every call to call bindKey directly, but that adds churn and no benefit.

Behaviour should be the same. The command is still moved into connect, and the action is still owned by this and registered with addAction. A test should confirm that Ctrl+F still opens the find bar and that F3 and Shift+F3 still step through matches. It should also confirm that a key from bindKeys still fires with focus on a child widget, which shows the window-wide context survived the move.